GetTempPathA hands out whatever $TMPDIR says, or /tmp/. Those are places other users can write to. Files we keep there, such as the COM registry store, could then be replaced or read by someone else. The language file reader has a similar gap. It follows links, reads files owned by anyone, and reads them to any length.

The temporary path should be a folder of this user that no one else may write. If no such folder can be had, the call should give nothing. Profile reads should accept only the user's own regular file, and only its first 64 KB.

Today GetTempPathA reads TMPDIR, appends a slash if needed, and falls back to /tmp/ when the variable is unset or empty. If the result does not fit, it leaves the buffer alone and returns the size it would need, counting the NUL. Everything built on that path inherits a folder we do not control. It may be shared, it may be a link, and it may belong to someone else. GetPrivateProfileStringA likewise opens whatever stands at the given path.

I want the temporary path to always end in a "lorvex" folder that belongs to us. The first choice is XDG_RUNTIME_DIR, but only under strict conditions. It must be absolute and not a link. It must be owned by the effective user, and no one else may write to it. The lorvex folder inside it must meet the same test. If any of that fails, I fall back to XDG_CACHE_HOME/lorvex/, which I create with owner-only rights. If that folder turns out to be writable by group or others, I return nothing rather than drop to /tmp. TMPDIR is ignored entirely. I considered keeping TMPDIR and just checking it. But people often point TMPDIR and XDG_RUNTIME_DIR at /tmp, a sticky shared folder, and a check on the parent alone would pass things planted inside it. So I check the lorvex folder itself as well as its parent.

The overflow contract stays the same. A path that does not fit leaves the buffer untouched, and the return value is the full length plus "/lorvex/" and the NUL. That is nine more than the base folder, which I pin with a deep runtime folder of at least 260 characters.

For the profile reader, I open without following links. I require a regular file owned by the effective user, and I read no more than 64 KB of it. A key just inside that limit must still be found; one behind it must not.

The tests drive XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR through a small scoped helper, so the process environment is restored afterwards. The old test restored only TMPDIR, and only by hand. The temp-path cases cover several kinds of runtime folder, each expecting its own lorvex path or the cache fallback:
- a private runtime folder, which yields its own lorvex folder;
- no runtime folder at all;
- a shared 01777 runtime folder;
- a relative path;
- a link to a private folder;
- a runtime folder whose lorvex folder is 0777.

A last case covers a 0777 lorvex folder in the cache with no runtime folder, which must give nothing. Whenever a path comes back, the test also lstat()s it and checks the owner and that the 022 bits are clear. Handing a folder to uid 65534, as "another user's" folder or planted lorvex folder, only works as root, so those cases are skipped otherwise. The profile-reader table follows the same pattern with its own file, a link to it, a foreign-owned copy, and keys near and past the 64 KB mark.

Other code leans on these rules and has to follow. The COM registry store lives under the temp path, so a store planted in a shared runtime folder must never be read. The store should then land under the cache folder, and the existing bad-forms test for a plain file in place of the folder probably now expects creation to succeed. The language file is no longer read through a link, so that case in its bad-form test should expect no lookup result. I still need to check every other caller of GetTempPathA for how it copes with a zero return.